The test data set writer produces only "Common.tbv" and "Generic.tbv", so nothing that runs against it has any sounds or music to load. It should also write an audio volume holding the game's sounds and a music track, so sound code can be exercised against real data.

Today WriteDataSet runs WriteCommon and then WriteGeneric. Each builds its volume in a scratch folder and stops at the first failure, returning false with a reason. The header comment lists only those two volumes. The sound side is growing: the recording device now records SetPan and Preload, and there is a "sound" observation step. So tests need an audio volume to mount. I'll keep the audio writer in its own unit, WriteAudioSet in tools/gamedata/audioset.h, the same way the layout writer lives apart. I'll chain it third with && so the existing short-circuit and error reporting still hold. I don't want to fold sound building into this file.

The header only needs its documentation updated. It should list "Audio.tbv" with a pointer to audioset.h, and the WriteDataSet comment should name all three volumes. The signature stays the same, so callers are untouched. A test should check that all three files exist after the call. It should also check that a failure in the audio step returns false with an error, and that the scratch folder is gone afterwards. Whether WriteAudioSet cleans up its own scratch folder still needs a look.